Pages that load typed records still pay for a full generic JSON tree first. Every successful reply body is decoded into the result's "data" value, and only then copied into records. That costs time and memory on large lists. I want a typed GET or POST, including the paged list loads, to read its records directly from the reply bytes. The outcome must be the same as today: the same success or failure, code, message and handling of "code", and the same treatment of HTTP errors, timeouts, oversized replies and 401. Existing callers must keep working unchanged.

Today `finish` reads the capped body and hands it to `evaluate`. If the body passed the size limit, the result is `failure(formatText)` and `evaluate` never runs. `evaluate` deals with timeouts and HTTP error statuses first, and only for a good reply calls `resultOperate(body, isJsonContentType(reply))`. That function decodes text bodies when needed and ends in `buildResult`. `buildResult` looks at "code". If it is present and neither null nor a whole number, the result is `failure(unknownText)`. Otherwise it is a success with code 200 and `successText`, and "data" is moved in. Typed pages then run `recordOf` or `recordListOf` over that decoded "data". So every record is parsed twice: once into the generic tree and once into the record.

The only place that can avoid the tree is the point where the body becomes a result. I will give each request an optional reader of a 2xx body. It takes the bytes and the JSON-content flag and returns the `ResponseInfo`. The reader is stored on `Pending` and passed into `evaluate`, which calls it in place of the default decoder. It is only reached after the timeout and HTTP-error checks. A too-large body short-circuits before `evaluate`, so the reader never sees one. For the 401 path, an unauthorized status probably counts as an HTTP error and never reaches the reader either; I should confirm that. In any case, the 401 override in `finish` runs on the result afterwards, just as it does now.

I could instead keep decoding and convert inside each page's callback, but that is exactly the cost I am removing. I could also add typed variants of `send`, but that would tie the client to record types. A `std::function` keeps the client generic. The record readers live with the typed helpers and the byte reading elsewhere. Readers that cannot read a type from bytes need the standard decoding, so `resultOperate` becomes the public static `decodeReply`. Byte readers also need the same "code" rule without building "data". I will pull that rule out of `buildResult` into a static `objectResult(codeUnusable)` and have `buildResult` call it. That way both paths share one definition of success and failure. Because these two become class members, the anonymous namespace has to close before them and reopen after.

Existing calls must not move. `send` takes the reader last, defaulting to empty. The current `postRequest` forwards to a new overload with an empty reader. New `getRequest` and `postRequest` overloads take the reader just before the callback. An empty reader means `decodeReply`, so behaviour without one is the same as before. `ListPager::post` gains a defaulted reader parameter that it passes through to `postRequest`. The typed helpers need a header change to build readers that fill a shared optional. The state is shared because the reader runs inside the client and the callback reads the result afterwards.

Edge cases: a non-JSON content type still has to be decoded from text by whichever reader runs. A body whose "code" is a string must fail with `unknownText` on both paths. A null or absent "code", and an absent or null "data", must stay a success. The keep-data option matters for callbacks that also want the decoded "data".

Tests should pin three things. First, feeding the same bodies to `decodeReply` and to a byte reader gives equal success flags, codes, messages and records, including malformed "code", missing "data" and text content types. Second, a reader is never called for HTTP errors, timeouts or oversized replies. Third, requests without a reader behave exactly as before.